The tests that compare the LBP transform's vector path with its scalar path pass even when no vector unit is compiled in. In that case they compare the scalar path with itself and prove nothing. The test should fail loudly unless the vector path the target is expected to have is actually built and used.

The random-image test for lbp_transform checks that the vector path and the scalar path give bit-identical output. If the build ends up without SSE2 or NEON, the "vector" path is probably the scalar fallback. That can happen through missing compiler flags, an unexpected architecture, or the new MEVO_NO_SIMD switch used for scalar side-by-side measurements. The test then still passes and gives false confidence. The source already picks its path by preprocessor checks, defining MEVO_LBP_SSE2 for SSE2 or taking a NEON branch.

I add lbp_transform_simd_name, which returns "sse2", "neon" or "scalar", matching image_halve_simd_name. The test first asserts it equals MEVO_SIMD_EXPECTED, which the build probably needs to define per target. I use ASSERT rather than EXPECT so the comparison does not run after a mismatch. Inferring the expected unit inside the test would repeat the same #if logic and hide the very misconfiguration I want to catch. The build setup still needs a look to confirm it sets MEVO_SIMD_EXPECTED, including "scalar" for MEVO_NO_SIMD builds.